At start-up the program does not create several of its dialogs: reverse directions, random graph, categorical attribute to relation, collapse nodes by attribute, delete nodes and delete ties. Because start-up never makes them, the main window cannot open the node and tie deletion dialogs. These forms need to be made at start-up alongside the others, in a fixed order, and released cleanly at shutdown.

The forms holder, tprogramforms, keeps one unique_ptr per dialog and a creationorder list of class names. startprogram fills these in sequence, and the destructor resets them in reverse before the main window goes. Six dialogs are missing from all of this. I'll forward-declare their classes in this header, since it already uses forward declarations, and give each a unique_ptr member. In the implementation file I'll include their headers and create each one with main as the parent. Reverse directions goes after the export dialog and random graph after prospects and levers. The other four go after the find-program dialog, in the order the test lists.

The main window opens the deletion dialogs through two callbacks, opendeletenodes and opendeleteties, and those callbacks capture raw pointers to the dialogs. So the destructor has to clear both callbacks before it resets deleteties and deletenodes. The mainform null check matters for when startup stopped part way. Resetting each new form in its place among the existing ones keeps teardown in reverse creation order. The start-up test should pin down the full creationorder, including where each new name sits between the existing ones. A further check that the callbacks reach the right dialog is probably worthwhile.